When junk files are deleted, the worker waits for the progress dialog by polling its window every half second. This wastes time and leaves a gap. The worker should start only once the dialog exists, and delete nothing if it is stopped before that. The per-file report should also carry a full outcome, not just a plain yes/no.

Today the lambda in JunkRun::StartDeleteAll loops on progress.WindowReady(), waiting 500 ms on stopEvent each time, and returns if the stop event fires. SweepRun's delete-all path is moving to a worker started suspended and resumed by the dialog's on-ready hook. The dialog is dropping its ready flag and ready event, so WindowReady probably no longer fits. Junk deletion should follow the same model. The body then only needs a zero-timeout check of stopEvent when it begins: if the run was stopped before being resumed (the dialog could not be made, or the program is ending), it returns without deleting anything. I still need to confirm that the Launch call here starts the worker suspended and that the dialog's on-ready hook resumes it.

DeleteJunkFiles' callback now passes a DeleteOutcome instead of a bool. The counting keys off outcome.Deleted(): deleted_ and progress.AddDeleted(1) on success, the failure branch otherwise. A test should pin down that a run stopped before resume deletes no files and leaves both counters at zero. It should also check that a resumed run sees the dialog window and counts each outcome correctly.